When an ADTS stream has a damaged frame or a stretch of junk, the decoder stops at the first block that fails and the rest of the file is lost, though every ADTS frame carries a header from which decoding could resume. I want the decoder to find the next real frame after damage and go on, with the lost time filled by silence so that the rest stays in place. Resuming must not lock onto a chance byte pattern, or the header of an MP3 frame, and decode rubbish from it.

Today the ADTS header code only parses a header at a given offset. It checks the sync word, reserved sampling indexes, frame length and truncation, and the decoder has nothing to resynchronise with. The layer field is read but not checked, so an MP3 frame header (sync 0xFFF, layer bits 01) passes as ADTS. I add a WrongLayer error kind so the parser refuses any layer other than 0. Otherwise the search would stop on MPEG audio frames of other layers.

The core need is a search: from a byte offset, up to a limit, find a header that is real. A single 0xFFF sync with plausible fields turns up by chance in damaged or raw data far too often. So I confirm each candidate by where its frame ends: another header must stand there with the same fixed header (id, layer, protection, profile, sampling index, channel configuration). I put that comparison in a small inline SameFixedHeader, since the decoder will also use it. A caller may pass a reference header, probably the stream's first frame, and candidates whose fixed fields differ are skipped. The last frame of a file has no successor, so a lastFrameConfirms flag lets the end of the input, or a header cut off by it, count as confirmation. The comment says this alone is weak without a matching reference. A frame whose length reaches past the end of the input never confirms. AdtsHeaderAt handles the common case of checking the header exactly where the previous frame ended, so no search is needed there. The searching reads through AacInput, which probably needs a way to seek (SeekTo). I also name the longest header length (7 fixed bytes, and for a protected frame up to three block positions plus the CRC) so a reader knows how many bytes it must buffer.

The decoder side is a separate piece. It decodes ADTS and raw blocks separately, writes silence for lost frames, counts skipped stretches by the mean frame length, and produces a report.

Tests should pin down the following. An MP3-layer header is refused with WrongLayer. In a stream of junk followed by three frames, the search skips the stray sync in the junk and finds the first frame at 4, then the next at 104. Searching past the second frame finds nothing unless the end of the input confirms, and then it finds offset 224. A reference header with a different sampling index finds nothing. A frame that reaches past the end of the input is never confirmed.